The picture benchmarks only time moderate pictures read again and again and count heap bytes. They say nothing about what one very large picture costs the process: how far its resident memory rises, how much heap it holds at its peak, how long the read takes, or whether it loads at all. I want the largest pictures a reader accepts, and small files that declare pictures beyond the limits, each measured on a single read from a blob value and from a file. That way we can see that one read stays near the intended ceiling of about 300 MB and that refused pictures cost almost nothing.

Today the benchmark reads a PNG blob of a given size repeatedly through ReadRepeatedly and reports heap counters from a replaced global operator new: bytes requested, the peak and what stays held. That is enough for 1920 x 1080 pictures. It does not show the process's resident size, because heap accounting misses memory the decoder maps or touches outside operator new. It also cannot tell a picture that loaded from one that was refused. The readers now check declared sizes from headers and the PNG byte limit drops to 64 MB to keep a read within about 300 MB, so I need a number that shows the whole process, not just our allocations.

The right figure is ru_maxrss from getrusage, but it is a high-water mark that never falls. Measured in the benchmark process after other benchmarks have run, a large read could show no growth at all. So I fork a child for each read. The child takes ru_maxrss just before the read and again after it, and the difference is the read's own growth. Subtracting the before value matters because the child probably starts from roughly the parent's resident size. The child also runs a THeapMeter for the heap peak and times the read with steady_clock. It sends a small result struct back through a pipe and leaves with _exit, so no destructors or atexit handlers run twice. The struct is written raw, which is fine because both sides are the same binary. If the pipe cannot be made, or the read from it comes up short, the result stays zeroed.

A refused picture has to count as a result, not as a crash. The child catches EInvalidGraphic and reports Loaded as Width() > 0, so refusals show as loaded = 0. An exception of any other kind would end the child without writing anything, and the parent would then see zeros. For the file case I write the bytes once in the parent, before forking, to a /tmp name that carries the pid and the class's GraphicExtension. The extension lets LoadFromFile pick the reader, and I remove the file after waitpid. The blob Variant is built in both cases; it is simply unused for files.

The inputs come from the shared blank-picture helpers the tests also use: BlankPng for a PNG, optionally with a transparent colour, and IconFile to wrap that PNG in an icon. Neither the benchmark nor the tests need to store large files, and each input is a few kilobytes that declares a huge picture. The cases are 8192 x 8192 opaque and transparent, each from a blob and from a file, plus that size inside an icon. I also take 6144 x 4096, which is the largest a picture may have, opaque, transparent, and transparent from a file. The 8192 x 8192 ones should be refused from their headers. The 6144 x 4096 ones should load and show the real cost.

Each case is a single fork, so Iterations(1) with UseManualTime and SetIterationTime(Read.Seconds) reports the child's read time rather than the fork and pipe overhead. The counters loaded, resident_growth_MB, heap_peak_MB and file_bytes come from the last read. The header comment should describe the new group beside the existing one, so the output is readable without the source.

The benchmark measures and does not assert. The limits are pinned by the tests. The refusal test checks that each oversized case, from a blob and from a file, throws with its reason, stays under a 1 MB heap peak, and comes from an input under 64 KB. A companion test checks that the largest accepted pictures load within the 300 MB budget. Here I only need the numbers to agree with those tests: loaded = 0 and near-zero growth for the refused cases, and growth near one pixel buffer plus the compressed bytes for 6144 x 4096.